The credits list (credits.csv) has two problems. A keyword or title containing control characters such as NUL or escape is written into the CSV raw, which corrupts the file. And if a named pipe with no reader sits where credits.csv should be, the run hangs forever. Control characters should come out as "_", as they already do in file names. The pipe case should be reported as a write failure, and the run should go on.

Right now `field` converts the text to UTF-8 as it is. It guards against leading formula characters by prepending a quote, and quotes fields containing commas, quotes, CR or LF. Nothing stops a NUL or an escape from reaching the file. I'll replace every character below 0x20 with "_", except line feed, carriage return and tab, before encoding. Line breaks are legitimate inside a quoted field. Tab is already part of the leading-character guard. Mapping to "_" matches what the keyword's file names get, so the two stay consistent. I'll also update the header comment on `field`. A test row with "a", NUL, "b", escape should yield "a_b_".

In `append`, `::open` with O_WRONLY on a FIFO blocks until a reader appears. O_NOFOLLOW does not help, because a FIFO is not a link. Adding O_NONBLOCK makes such an open fail with ENXIO when no reader exists. The existing strerror path then reports it through the usual "could not be written" message. The fstat check that follows probably also rejects non-regular files, which still needs a look. For regular files O_NONBLOCK changes nothing. The test replaces credits.csv with an mkfifo pipe, runs a source, and expects the images to be saved and the warning shown, rather than a hang.